The region quantity takeoff does not treat its two result tables, 区域构件算量.DB and 区域001.DB, as one unit. The region table can be replaced while 区域001.DB then fails to be written, which leaves a mismatched pair. An unreadable rule, library or floor table is not reported. A floor that fails to open is quietly skipped. Pressing Escape while a region is initialising does nothing. Failed table writes go unnoticed, and the command never counts as failed. The project's previous results should change only when the whole run succeeds. Otherwise both tables should stay as they were, and the run should clearly report a cancel or a failure.

Today RunRegionTakeoff builds only 区域构件算量.DB in a work folder under the project. If UnzipTemplate cannot supply that template, it gives up early. After the floor loop, CommitRunTable moves the table into the project. Only after that does it unzip the 区域001.DB template straight into the project, rebind g_quantityTable to the committed copy and call WriteRegionNormQtyTable. So the commit happens before the second table is even started. A missing 区域001.DB template or a failed write leaves a new region table next to an old or half-written norm table. For a missing 区域001.DB template the message says only "区域001.DB未写入", and a failed write prints nothing at all.

Other gaps make this worse. LoadRunRules and LoadRunFloorList return nothing, so a missing or damaged rule, library or floor table simply yields empty lists and the run "succeeds". runFloor treats any false from OpenRunFloor as a skip, and returns true in every such case. The progress call for region initialisation ignores its result, so Escape there is lost. Write errors inside tablelib are never checked. The general takeoff run has the same weaknesses, so I want shared machinery rather than region-only fixes. That means run-wide cancel and failure flags (BeginRunChecks, NoteRunFailure, NoteRunCancel, RunFailed, RunCancelled), a CheckRunWrites that turns tablelib's write failures into run failures, an EndRun that prints the outcome and fails the active command, and a result set that owns the work folder and commits all tables together.

In this function I start with BeginRunChecks and create a RunResultSet on kWorkFolder. If it is not ready, I note the failure. Otherwise I load the rules and floor list, which now return false on unreadable input through OpenRunInput. Then I unzip both kRegionNormTable and kRegionTable into set.folder(), stopping at the first failure and reporting it with TemplateMissingText. If anything failed, I call EndRun and return before binding any table.

I considered keeping CommitRunTable and adding a second commit for 区域001.DB. Two separate moves can still leave half a pair, and that is exactly the problem, so one set commit is the better choice. WriteRegionNormQtyTable therefore runs before g_quantityTable is closed, against the work copy, and only when neither flag is set. I still need to check that it, and anything that goes through ProjectTablePath, now resolves to the set's folder while the set is alive. ProjectTablePath now uses ResultFolderPath, which is probably how that works.

runFloor now distinguishes a skipped floor from a failed one through the FloorOpen result. Only Skipped keeps the loop going. The region initialisation progress now returns false on Escape. After the loop, a stop without a recorded failure counts as a cancel, so a failed floor is not reported as a cancel. After closing the table, CheckRunWrites runs so that disk-full or permission errors block the commit. Then set.commit runs only on a clean run, its own failure is noted, and EndRun reports. The first progress call with kRunCaption stays unchecked, and so does the closing progress call.

Tests should cover several cases. Escape during region initialisation leaves both project tables byte-identical and the command failed. A missing 区域001.DB template in GZK.ZIP changes neither table. An unreadable rule or floor table produces the 无法读取 message and no commit. A simulated write failure stops the commit. A floor that cannot be opened halts the run as a failure, not a cancel. On a clean run both tables are replaced together.